Splitting a stream that is already part of a split is refused today, so a user cannot split a branch, or the part before or after a split, a second time. Wanted: such a part can be split again, extending the existing split instead of being rejected.

Today BorrarCorrienteSola is a private member of CDiagrama. Its only caller is BorrarConBifurcaciones, and it runs once no split names the stream any more. BifurcarCorriente lives outside the class. Once it splits a part of an existing split, it has already taken the part out of the split's member list, nodes and links, because the part's node replaces it. At that point it needs to delete just that one stream together with its exchangers. The public BorrarCorriente does not fit: it also deals with the stream's split and may remove an area it empties, with a message. So I am moving BorrarCorrienteSola into the public section. Its comment will state the contract: the caller must already have taken the stream out of its split.

Making it public brings no change in behaviour. Every reference above the stream still shifts down: exchanger sides, split members, nodes, links, areas and selections. The tests should check the renumbering after re-splitting the incoming part, the offset branch and the outgoing part. They should look at node references, ramas, links, inicioRecolocar, and the exchanger on the main branch, which must survive with its new number.